Tearing down a link that uses the reporting layer is not reliable. Packets can still arrive while teardown is in progress, and the layer and transport come apart in an order that lets a delivery reach a half-destroyed object. Shutdown should be orderly even with traffic still coming in, and releasing the layer more than once should be harmless.

Today ReportingLayer registers a lambda capturing this on m_inner and throws the handle away. Its release() just resets m_inner, relying on the inner layer being gone before anything else. ~ReportingLayer calls release() again, so a second call has to cope with an already-empty m_inner. Link's destructor shuts the transport down, calls m_layer->release(), and only then resets m_transport. That means the layer is pulled apart while the transport is still attached as an observer, and packets may still be arriving.

I'll keep the handle in a new m_innerObserver member. release() will return early when m_inner is already null, which makes a second call a no-op. Otherwise it drops that handle through removeDataReceivedObserver before resetting m_inner. In Link I'll leave only shutdown() in the destructor and let reverse member destruction destroy the transport first, which takes its observer off the layer. I prefer that to a hand-written sequence that can drift out of step with the member order. Tests should cover calling release() twice and destroying a Link while the inner layer is still delivering, with no callback reaching a destroyed object.